The message box moves by dragging its custom title bar, but that logic is hand-written inside the message box itself: a dragging flag, the last cursor position, and mouse-down/move/up handlers. Other dialogs with a custom title bar probably need the same behaviour. Title-bar dragging should become a reusable piece so the message box and other forms drag consistently, without each form copying these handlers.

Right now TMessageBox wires three mouse lambdas onto pTitle. On mouse-down, TitleMouseDown ignores anything but the left button and does nothing when the window is maximized. Otherwise it sets fDragging and records Screen()->CursorPos() in currentDragPos. On mouse-move, TitleMouseMove works out the screen-space delta since the last position, stores the new position, and calls SetBounds with Left and Top shifted while Width and Height stay the same. On mouse-up it just clears fDragging. Screen coordinates are used rather than the X/Y arguments, because those are relative to the title, and the title moves with the form.

I am pulling this into a TFormDragger held as a member and set up with fDragger.Attach(pTitle, this) from the constructor. That removes TitleMouseDown, TitleMouseMove, currentDragPos and fDragging from both the class declaration and the implementation, and adds the FormDragger.h include to the header. The dragger has to keep the existing behaviour exactly: left button only, no drag while maximized, screen-relative deltas, and size left unchanged. Attaching probably means it takes over pTitle's OnMouseDown, OnMouseMove and OnMouseUp, so it must not clobber OnPaint or OnDblClick. The double-click copy still has to work after a press and release. Tests should cover these cases:
- a left-button drag moves the form by the cursor delta
- a right-button press does not move it
- a maximized form stays put
- movement after mouse-up does nothing